Hovering over a wrecked building shows only its name, with no hint why nothing can be looted there. The shops-left hint also seems to count a wreck that is being mended as lootable. Players should see "WRECKED" or "UNDER REPAIR" beside the name.

Today `YGGameLevel::ShowPointerOf` sets the tooltip to `thing->GetName()` and nothing else. `YGT1SLoot2ndShop::ShopsLeft` skips a food shop only when its `MoveNumber` equals `kWreckedState`. A wreck keeps its `StatusWrecked` mark while it is mended in its fourth state (`MoveNumber` 3), so checking the state alone misses that case. The flag is the reliable signal. I want one query in this file that both callers can use. For a building carrying the mark, it returns "UNDER REPAIR" when `MoveNumber` is 3 and "WRECKED" otherwise. For a unit, or for an unmarked building in any state, it returns null. That way a plain state-3 building gets no word. I am keying on the mark rather than the state because a state number alone cannot tell a mended wreck apart.

Edge cases: a marked building in a state other than 3, such as 1, still reads "WRECKED". A unit never gets a word, even if it carries the flag. The tooltip becomes the name followed by " - " and the word. `ShopsLeft` keeps its existing state check and also excludes any shop that gets a word.

A table test should pin these cases down: states 0 to 3 unmarked give no word, marked states give the right word, and the unit is always null. A gameplay test should check that, after looting, the default action on the wreck is no longer loot and the tooltip reads "<name> - WRECKED".